When the display layer restarts (Cleanup followed by a fresh Init), images that already had textures must get textures on the new device at their next draw. Today Cleanup deletes each image's texture record outside the display lock, and it can race with a loader thread that is deleting one of those images at the same moment. Cleanup should drop the textures without touching records another thread may be destroying.

Right now Cleanup swaps mImages into a local set while holding the display lock, if there is a display. After the lock is released it walks that set, clears each D3DTextureData's mOwner and resets image->mTextureData. That walk happens after the lock is gone. A loader thread can be destroying one of those images, probably taking the same lock to unregister it, and Cleanup then touches a freed image or frees its record under the loader. My plan is to do everything inside one scope that holds mDisplay->GetLock() when a display exists. For each image I clear mOwner, call ReleaseTextures and set mFormat to 0, then clear mImages. The record stays with its image, so the image's own teardown still owns it.

Keeping stale records means CreateImageTexture can no longer trust any D3DTextureData it finds. I'll make it build a fresh record whenever data->mOwner isn't this, and that also covers a record left over from an earlier layer. A test should call Init again on an image that already has textures. It should check that TexturedImageCount drops to 0, that the next Texture call gives a record owned by the new d3d with the same piece split, and that the count goes back to 1.